The program's window openers table is built empty, so nothing opens. The entry window, day display, list view, todo window, options dialog and periodic alarm check all do nothing when the app asks for them. Every program feature should be reachable through the openers again.

Right now `programOpeners()` default-constructs a `WindowOpeners` and returns it untouched. Every slot stays at its default, so any caller that goes through the table gets nothing, probably a null hook that is either skipped or crashes. The table exists to decouple the app layer from the feature modules. The fix is to fill each slot from its owning module. The entry and day display slots come from day, list from list, todo open and close from todo, options from options, and the alarm tick from alarms. That means including each module's window header here.

I keep this as the single wiring point rather than having each module register itself. That keeps the dependency one-way and the set of hooks easy to audit. `alarmCheck` is filled with the result of `alarms::tickHook()` rather than a plain function address, so its type probably differs from the others. I need to confirm the signatures match each member's type. A test should check that every field of the returned struct is set, and that `alarmCheck` is usable.